The race screen's tournament menu commands do nothing today. Triggering "create tournament", "start/stop tournament", "store tournament" or "load tournament" never reaches the controller's tournament manager. Users cannot configure, run, save or reload a tournament from the main window, and each command should now do its job.

In CTempovikMain::connectTournamentManager I already wire the manager to the window and the race logic: its showTournamentResults goes to the window's summary trigger, and startTournamentRace goes to the logic. Nothing runs the other way. The window now takes its own menu actions and turns them into four signals: configureTournament, which carries the QR reader dialog, plus tournamentTriggered, storeTournament and loadTournament. Nothing listens to them yet, so the commands fall silent. The fix is to connect each one to the matching manager slot: showConfigureTournament, tournamentTrigger, storeTournamentAsJson and loadTournamentFromJson.

I connect through signals, not by handing the window a manager pointer. That keeps the dialog unaware of the manager. It also fits how the controller already owns the wiring in this function. The file name chosen in the window's file dialogs passes straight through. A test should start the controller and check that every one of these actions exists and is enabled. It should then trigger "createTournament" and expect exactly one modal, titled "Wettkampfkonfiguration", with no unexpected dialogs.